The test rigs can only produce clean audio, so nothing shows what the plug-in does when a stream carries NaN or infinite samples. Those can come from a faulty sender or a damaged ring. The local and UDP rigs should be able to inject such samples periodically, from the command line and from unit-test fixtures. That way we can check that none of them reach the host output.

The local-source unit-test fixture builds its rig config from a rate, a pattern and a ring size. `makeConfig` copies those into a `LocalStreamConfig`. The stream config is gaining a `nonFiniteEvery` field, and `LocalRegionWriter::sample` is starting to return NaN, +inf or −inf in turn for every n-th frame. The fixture has no way to ask for this yet, so processor tests cannot drive non-finite data through the local path.

I'll add a trailing `nonFiniteEvery` parameter to the constructor, defaulting to 0, and pass it on to `makeConfig`, which sets it on the stream config. Because it is trailing and defaults to 0 (off), existing call sites keep compiling and behave as before. A value of 0 has to mean "never" in `isNonFiniteFrame`; that still needs a look. Tests built on this should pin down two things: no NaN or inf ever leaves the processor, and the surrounding tone keeps its level. They should also cover both the direct path and the resampled path, as the host test does at 48000 and 44100.